Today the only way to send a file to a contact is the "Enviar Archivo" menu item, which opens a chooser for one file. Users expect to drag files from their file manager onto a contact in the main window's list and have each dropped file offered to that contact. Questions the program asks, such as whether to accept an incoming file, also only appear as boxes inside a window. Someone working in another application misses them. They should also appear as desktop notifications, or as the tray icon's message when no notification service is available.

The main window header declares the contact list's double-click handler and the TAccionesPrincipal callbacks for a single-IP file send, and it has no way to receive paths. The transfer code currently asks for one file, checks that the contact is still connected, and makes a single offer. I plan to add a multi-path callback to TAccionesPrincipal next to EnviarArchivo, taking an IP and a QStringList. The window then gets a private handler, ListViewContactosFicherosSoltados(fila, rutas), which resolves the row to a contact's IP and calls that callback. TPrograma wires the callback to a new OfrecerFicheros on TTransferencias. Keeping the window ignorant of transfers matches how the other actions already flow through that struct, so I won't call transfer code directly from the view.

The drop happens outside the event loop's modal chooser. Each offer can still open an error box that spins the loop, so the contact can disconnect partway through a list. The transfer side therefore rechecks the connection before every path and stops with a "ya no está conectado" notice. A drop on a contact that is already offline gets a plain "no está conectado" message. A drop on an empty area of the list, or on an invalid row, should probably do nothing; I still need to check that against how the list reports rows.

For notifications, TPrograma owns the avisos object and hands it to the window through FijarAvisos. The window stores a non-owning pointer, because TPrograma creates the avisos after the window, and implements the new interface method AvisarEscritorio(nick, texto). While the pointer is still null, that method must not crash. Every other implementation of the interface, including the test stubs, needs an empty override. Tests should check that a multi-path drop produces one offer per path and that sending halts once the contact drops mid-list.